The exact attempt of the boolean operation loads corners as one vertex only where their coordinates are equal, and refuses a triangle only when its corners lie exactly on one line. That attempt still needs a way to orient each solid: windings made consistent across shared edges, and every face facing outward. The orientation has to be decided by exact tests, without the tolerance-based reasoning the other attempt relies on. Each connected part of a solid has to be oriented on its own, so shells and cavities come out right. Parts that overlap themselves or cross one another must be refused, not oriented at random.

The exact path already has `exact_cut` and an exact `inside_of(const DV&, faces, moved)` that counts ray crossings. The loader is gaining an exact mode in which vertices merge only on identical coordinates, and the height check in that mode asks whether each face has a plane, decided exactly. The header declares `has_plane_exactly` and `orient_solid_exact`, and nothing here defines them yet. I define `has_plane_exactly` as `normal_key(f) != 0`, which reuses the exact normal classification this file already has.

For `orient_solid_exact`, I first collect the live faces and flood each connected part over its edges. When a neighbour runs along the shared edge in the same direction as the face it was reached from (`same_direction`), I reverse it. The winding of one part is then consistent, and only its overall sign is open. To fix the sign I cast a ray along +x from a face centroid and test parity with `inside_of` against all the other faces of the solid, not just this part, so an inner cavity shell comes out facing inward. A ray along x is only well defined through a face that is not parallel to x. So I pick the face with the largest |x component of its normal|, and require `orient_yz(g) != 0` on the exact 2D orientation of its y–z projection. If no face in the part qualifies, the part spans nothing across x, and I raise "Solid has no volume".

One ray cannot tell a sound part from one that crosses itself, because parity just gives some answer. Casting from every face would be too costly, so I cast a second ray from the face whose centroid lies farthest along x from the first, which also needs a nonzero `orient_yz`. If the two disagree, I raise "Solid overlaps itself" with IDS_UNABLE_TO_PERFORM_BOOLEAN. A part with no qualifying second face is simply not cross-checked. Each oriented part gets its number in `Face::mark`.

Distinct parts can still cross each other, and that is not visible per part. In exact mode this is probably an artifact of not welding: corners a hair apart stay separate and their shells interpenetrate. `parts_cross` reuses the `Cut` pair enumeration by putting the face list in twice with `na` at the first copy's end. It considers only pairs with `f->mark < g->mark`, which covers distinct parts with each pair visited once, and checks whether any edge of one triangle strictly pierces the other. `pierces` requires strict opposite signs of the edge ends against the plane and three equal, nonzero orientations around the edge, so faces that merely touch do not count. On a crossing I set `ctx.overlaps` and raise IDS_CSG_UNKNOWN_PROBLEM_CAN. The caller probably retries with the tolerance weld and refuses only if that fails too; that retry logic still needs a look. I call `spend(ctx)` in the loops so the budget and user break still apply. I reset `state` to kUnclassified at the end, but only on the success path; on a raise the faces keep whatever state they had.

Beyond this file, `same_direction` lives with the loader, the context gains `exact`, `subject` and `overlaps`, and failure reporting now shows the diagnostic text. Tests should cover a fully reversed cube, which must come out outward. They should cover a cube with an inner cavity shell, whose inner faces must face inward, and two disjoint cubes in one mesh, each oriented independently. Two interpenetrating cubes in one mesh must set `overlaps`. A self-crossing single shell should be refused, and a flat closed shell should fail with "no volume". A part whose faces are all parallel to x (zero `orient_yz`) should give "Solid has no volume".